The panels code reaches into the transport layer: the header that holds the small panel value helpers also carries the per-tick panel exchange, which needs the keyboard. Separately, reading the panel back into settings is written out twice and could drift apart. Layering should be clean, with one reader.

Today read_back_panel copies the control panel into Settings by hand: kind 0 to panel_scan_mode, kinds 2 and 3 to the two masks, and kind 4 to fullscreen_fit_mode. That repeats all of read_panel_values, which lives next to exchange_with_panel in the panels exchange header. The exchange pulls in transport/keyboard and carries out buttons, so it belongs in transport. I am moving exchange_with_panel to transport/panel_exchange.h. panel_set_caption and read_panel_values probably go into a panels/panel_values.h that does not depend on transport. The tick file and the other includer then need their includes pointed at whichever half they use.

With that split, read_back_panel can call read_panel_values and then read only kind 4 for the fit mode. The fit mode stays here because read_panel_values does not touch it, and folding it in would change what other callers of that helper write. Kind 1 stays unread, as before. A test should check that read_back_panel still fills scan mode, both masks and fit mode from kinds 0, 2, 3 and 4, and leaves the rest of the settings untouched.